The WPD code and its tests hold COM interface pointers in a wrapper, CComRef, that lives under the platform WPD folder. Other parts of the project probably use a different scoped COM pointer from the shared library utilities. Having two wrappers for the same job means two ownership idioms and two ways of getting an out-pointer. The goal is to move the WPD content access code and the MTP controller tests onto the shared scoped COM pointer. Test behaviour must stay exactly the same.

In the MTP controller tests, the helper Properties returns a CComRef<IPortableDeviceValues>. Test bodies hold that result, and they also hold a CComRef<IPortableDevicePropVariantCollection> for a playlist's WPD_OBJECT_REFERENCES. To fill that pointer they pass it to GetIPortableDevicePropVariantCollectionValue through Out(). The WPD content access class and the standin tests follow the same pattern. Local pointers are filled through Out() and read through Get().

I'm switching every one of these to CScopedComPtr from library/util/ScopedCom.h. The out-parameter accessor becomes Receive(), and Get() and operator-> stay as they are. The other option would be to keep CComRef and make it an alias of the shared type. That would still leave the Out() spelling around and hide which type is really in use, so a straight rename is cleaner. I still need to check two things in the shared type. First, Receive() should hand back a T** to an empty slot, releasing any held pointer first if it isn't empty, the same way Out() did. Second, returning the type by value from Properties, Create and Values should move or AddRef correctly, so there's no double release. Code paths that pass .Get() into calls like Open stay unchanged.

Every signature that takes or returns the wrapper has to change together. That covers the test fixture's Properties declaration, the reader_ member, CWpdContentAccess::ReadValues and its header, and helpers like CreateValues and BeginUpload that take a pointer to the wrapper. The include switches from platform/wpd/ComRef.h to the shared header. No new tests are needed. The existing ones already cover typed property read-back, the year, track and title fallbacks, and the playlist's three references in write order. They should pass unchanged and show that ownership and out-parameter handling still work.